This test file has no license header, unlike what the project expects of its sources. The clamping test's data function also declares a local screen rectangle that nothing uses, which draws an unused-variable warning. Add the MIT SPDX identifier and get rid of the warning, with no change to what the test checks.

The file opens straight away with its descriptive comment about hostile settings files and failing disks. It has no SPDX line, so license scanners can't tell what it is under. I'll put an MIT SPDX identifier as the very first line, ahead of that comment. In placementIsClampedToTheScreen_data, a local QRect named screen is built as 0, 0, 1024, 768, but the rows only ever supply stored bytes and expected rectangles. The variable is dead code, and compilers warn about it.

I could cast it to void or move it into the test function, but the only job it does is to tell the reader which screen size the expected values assume. So I'll drop the variable and keep that fact as a short comment on the "expected" column. The data rows stay the same, and so do the test's assertions. The screen the test actually uses is probably set up somewhere else, so whoever owns that should check that it still matches 1024 by 768.